The settings dialog and the About box each repeat the same modal-form plumbing. Each one places widgets on its own fixed client area, sets its focus chain, adds that area to the window, grabs first focus, sets its icon after construction, and builds its own OK-only message dialog with a hand-set title. The product name is also hardcoded in some of those titles. Pull this shared behaviour into the common modal window base so every form behaves the same and new forms stay short.

Today ModalWindow only sets the title, modality, resizability, taskbar hint, position, size and style. Every subclass then adds its own Gtk::Fixed member `client_` and keeps a file-local `Place` helper that sets a size request and puts the widget at fixed coordinates. Each subclass sets the focus chain and adds the fixed to the window in its constructor, and ends the constructor by grabbing focus. Each one also calls set_icon itself and builds a Gtk::MessageDialog in place. FrmDialog titles its message "Zelvaron Browser" as a literal, while FrmAbout uses kProductName. I'll move the fixed into the base and give it a protected `Place`. A `FinishLayout` takes the focus chain and the first widget to focus. A `ShowMessage` takes a message type, text and optional secondary text. The icon becomes a constructor argument. kProductName moves into a core product header so the base and main can both use it.

Order matters in FinishLayout. The fixed has to be added to the window before grab_focus, and the subclasses call FinishLayout last, after Load, just as they grabbed focus last before. The secondary text is set only when it isn't empty, so the About box's message without detail looks the same as before. Both subclass headers drop their `client_` and the fixed include. Other users of the old kProductName location probably need their include updated too, which still needs a look. A test should check that the placed widgets land in the client area with the requested sizes, that the focus chain and the initial focus hold, and that the message title equals the product name.